The control tables that lay out the access screen and the update screen are hard to read and easy to get wrong. Each entry is a long run of bare values: id, name, kind, text, four position numbers, then colour, tooltip, label and font. To give one control a label or a font size, the entry must spell out default colours and null tooltips just to reach the right slot. Lines wrap wherever the formatter likes. I want each entry to say what every value means, with no filler, and with the same layout on screen.

Today kControls in this file is an array of ControlSpec built with positional aggregate initialisation. Text1 shows the cost best. To set its label, Label1, and its font, kEntryFontHundredthsOfPoint, the entry must also write C::Default and nullptr for the colour and tooltip it does not use. The four numbers after the text are x, y, width and height, but only the field order says so. The formatter then breaks each entry at its column limit, so a long Japanese string pushes the coordinates onto the next line and the break falls somewhere different in each entry that wraps.

I want designated initialisers, so each value carries its field name and unused fields are simply left out. The four position numbers should become one grouped member, at, written as {x, y, width, height}. They are one idea, and grouping them keeps each entry short. It means ControlSpec probably needs that nested member in place of four loose ints. Every reader of the spec, in the form-building code and anything that scales those numbers, has to switch to the new member, and I still need to find those sites. I could keep the flat fields and only add designators. That would still leave four separate position names on every line, which is the noise I want to remove.

Designated initialisers must follow declaration order, so every entry has to match how ControlSpec declares its fields. The old positional order was colour, tooltip, label, font. Text1 writes .at, .label, then .font_hundredths_of_point, and the update screen writes .at then .tooltip or .colour, so the new declaration must keep that order. Omitted fields must default to what the old placeholders said: C::Default for colour, nullptr for tooltip and no label. I need to check that the struct's default member values really match those placeholders. If they do not, Command1 or Label2 would quietly pick up a different colour or lose something.

The layout is one control per two lines: id, name, kind and text on the first, then position and the optional fields on the second. The formatter would undo that, so I turn it off around the array and add a comment saying what the shape is. Some first lines, such as the Label3_0 text, run past the usual width. I accept that, because it keeps the entries consistent. The update screen's table gets the same treatment, so both forms read the same way.

This is meant to change nothing on screen, so a test should pin every control's id, kind, text, coordinates, colour, tooltip, label and font to their current values. In particular, Text1's label must stay Label1 and its font kEntryFontHundredthsOfPoint, Label3_2 must stay red, and Label3_0 and Label3_1 must stay blue. Comparing what Layout() returns against those values before and after catches a field that was shifted or dropped.